When a write to the unit fails, the graphical program cannot tell the user what the unit now runs. The command line can, but its wording assumes the unit was reached. If the connection itself fails, the report should say the unit is as it was. Both front ends should give the same account.

Today the command line's unitState builds the whole description itself, using its own converters helper. It treats the unit as unchanged only when the sequence stopped with zero converters sent. WriteOutcome cannot record whether connect_ ever succeeded. When writeChannelSettings returns straight after a failed connect_, the outcome is probably not marked Stopped. The text then falls through to "converter 1 possibly in part" and a backup note, even though nothing reached the unit. I will add a connected flag and set it right after connect_ succeeds. One inline predicate, changedSomething, will answer whether the unit may differ. The description moves next to writeChannelSettings as unitStateAfterWrite, so the overview window can use it too.

The command line keeps only its backup suffix. It skips the suffix when the plan is stored or nothing changed. Tests should cover a failed connect, a stop before any converter, a stop after k converters, a mid-converter failure including the final converter, and all 12 sent without a store confirmation.